Several test sources in the browse and catalogue suites drift from the project's formatting rules. Some lines run past the column limit, some long string lists wrap by hand in ways the formatter would not, and include blocks are out of order. Bring these test files into line with the formatter so that a format check reports no differences and later diffs stay small.

This is a formatting pass only. The tests should compile and behave exactly as they do now. In the browser test, the EXPECT_THAT on the last two elements of reversed in PopularityPutsTheTopListFirstAndShufflesTheRest overflows the column limit, so it needs to wrap, and the kAll initializer is wrapped by hand in a way the formatter would not. The string values and the expected order of the codes must not change: "KMLB_003_003" followed by "KMLB_409_001". The other test files get the same treatment. Includes are sorted, with the standard header set placed in its own group ahead of the gmock and gtest headers. Hand-wrapped fixture vectors are re-flowed, trailing comments are aligned, and long matcher calls are rewrapped.

Rewrapping by hand is an option, but the formatter's output should be the reference, so I'll take whatever it produces even where it packs a line oddly, as with "KMLB_005=KMLB_005 Dance Floor" sharing a line. Otherwise the next formatting run would undo a manual choice. Some places need extra care: the reordered includes must not change which declarations are visible, and no string literal may be split or merged. The existing tests are enough to check this. They should all still pass unchanged, and a format check over these files should come back clean.